Some players find the kid's fights too punishing, and the game has no way to soften hits. Add a "Damage taken" choice to the options panel, reachable from both the main menu and the pause menu. Each press cycles through 100%, 75% and 50% of every hit. The choice should be saved with the player's settings and come back on the next launch. Healing should stay unaffected.

OptionActions already holds the Show/Cycle pairs for the graphics options: one function writes the current state onto a button's caption, and the other advances the choice, persists it through cUserSettings and refreshes the caption. I'll add ShowDamageTaken and CycleDamageTaken in the same shape. The current percent lives on cGameData, and the steps come from cGameData::kDamageTakenSteps, so the menu, the settings reader and cKid::TakeDamage all read one source. To cycle, I find the current value in the steps and move to the next, wrapping with the modulo. If the stored value somehow isn't one of the steps, next stays 0 and it falls back to the first step, not out of bounds. I save through RememberDamageTaken and then log "Options: damage taken N%", which gives the tests something to catch.

Other pieces need to change too. The settings reader should accept only the listed steps and reset to 100 on load. The writer emits a DamageTaken attribute. TakeDamage scales only positive amounts. Both menus wire the new button and show its caption on build. The end-to-end test should click the button twice, check the 75% and 50% log lines and the saved DamageTaken="50", then relaunch and see the assist reloaded at 50%.